Two problems with how the processor base talks to hosts. When a parameter value is reported to the host from the audio thread, some hosts (VST3 hosts in particular) may never pick it up, so their displays and automation fall out of step with the plug-in. Also, when a user types a value into a host's parameter field, the base cannot turn that text back into a value. Typed texts like "0.60" should set the value, clamped to 0–1. Text that cannot be read, such as "On", "nan" or an empty string, should leave the value unchanged.

Today every route that tells the host about a value ends in sendParamChangeMessageToListeners. TaJuceChangePaths::sendAllParameterValuesToHost calls it directly for each parameter that isParamSentToHost. That call may run on the audio thread. It fires listeners and nothing else, and nobody follows up on the message thread. For a VST3 wrapper this is probably not enough: a change raised from the audio thread needs a message-thread notification before the host reliably shows it. Since I can't be sure which other wrappers need this, I'll decide per wrapper type at construction: the new helper gets wrapperType == wrapperType_VST3.

I'll add one entry point on the base, reportValueToHost(index, value). It still calls sendParamChangeMessageToListeners as before. It then tells a TaJuceHostValueSync member that the index was reported, and whether that happened on the audio thread. Audio-thread reports are only marked there. The message thread replays them in timerCallback, inside the existing branch guarded by ta::noteMessageThread(), right after m_changePaths->messageThreadTick(). That guard already keeps the tick off audio threads, so reportMarked() inherits the rule. I considered patching the few call sites in TaJuceChangePaths one by one. A single entry point is better because any future caller gets the follow-up for free. sendAllParameterValuesToHost has to switch to it, and other direct callers of sendParamChangeMessageToListeners still need a look. I'll expose getNumHostValuesPending() so tests and diagnostics can see what is still waiting.

Teardown order matters. The destructor already calls stopTimerAndWait() first, so no tick can run during teardown. After that I'll call m_hostValueSync->shutdown(), before the logger and undo history go. Anything still pending is then dropped, and nothing reaches back into a half-destroyed processor. Construction just adds the member after m_cpuLoadHistogram in the initialiser list.

For typed text, getParameterTextForValue already renders values with two decimals. I'll add getParameterValueForText(index, text), which returns ta::readNormalisedValueText(text, getParamRecord(index).value). The current value goes in as the fallback, so unreadable text gives back what the parameter already holds instead of some default. The reader should clamp to the normalised range and reject non-numeric and non-finite input. Parsing must only return a value and never write to the record. Processors that override text formatting still need to check that they stay consistent with this reader.

Tests should cover several cases. A host parameter's getValueForText and the processor's getParameterValueForText should agree on each of these: "0.60" gives 0.6, "1.7" clamps to 1.0, "-3" clamps to 0.0, and "On", "nan" and "" keep the current 0.25. The stored value must still be 0.25 afterwards. For the sync path, a report made on the audio thread should show up in getNumHostValuesPending and clear after a message-thread tick. A report made on the message thread should probably not leave anything pending.